Choosing a point from the job's latitude/longitude library goes through a process-wide picker. The main frame installs it on construction and restores the previous one on destruction, and tests swap it in and out with scoped hooks. Dialogs such as typed BLH entry, raw-point addition, control-point editing and seven-parameter pair entry reach for that global, so the behaviour depends on whoever installed it last. That makes it hard to reason about and to test. I want the library pick to come from the host or frame a dialog already works with, so each caller has an explicit, replaceable source.

Today the calibration dialogs call a free `PickGeoPoint(this)` declared in `GeoPointPicker.h`. The main frame sets the real implementation through `CGeoLibraryPickerInstall`, which wraps `PickFromGeoLibrary(CCalibrationHostImpl(frame).Folders(), parent)` in a lambda and puts the previous picker back in its destructor. The calibration test replaces it with `ScopedHook picker(SetGeoPointPicker, ...)`. So the choice is hidden global state. It is owned by the frame's lifetime rather than by the dependency each dialog already holds, since half of these dialogs already keep `host_` for `CalibrationConverter()` and `CoordParams()`.

I'll make `PickGeoPoint(CWnd*) const` a pure virtual on `ICalibrationHost`. `CCalibrationHostImpl` implements it as `PickFromGeoLibrary(Folders(), parent)`. `IFoundationFrame` gets the same method without `const`, and `GeoPointChoice` moves into `FrameServices.h` so both interfaces can use it. Routing everything through one interface is tempting, but calibration dialogs shouldn't depend on the frame, and the foundation `CAddPointDlg` has no calibration host. That dialog uses `FoundationFrame()`, and I'm reordering it so it bails out when there is no frame before opening the picker, where before it could show the picker for nothing. In the main frame, the frame's override builds a `CCalibrationHostImpl(*this)` and delegates, and the installer member goes away.

`CInputBLHDlg` and `CSevenPairDlg` take no host today. Each needs a `const ICalibrationHost&` constructor parameter and a `host_` member, and `CAddRawPointDlg::OnTypedBlh` and `CCalcSevenParamDlg::EnterPair` must pass it. The picker includes can go. Every fake host and frame must implement the new virtual. The calibration fake returns a settable `geoPick`, and the frame fake returns an empty choice. The existing test that drives each raw source should set `host.geoPick` and still check that the library source yields the same pair. An unchosen result (`chosen` false) must still leave the dialog untouched.